Routine writes to a Modbus device wait behind the driver's scan. The write is only sent between scans, so it can take up to a full scan. A read right after an acknowledged write still shows the old value until a later scan. Driver statistics can only be had by asking the driver's endpoint, so the console and panel cannot show them. A driver program keeps running after its database is replaced or the manager that started it dies. A device that accepts connections but answers wrongly shows as online. Writes should be prompt, read-back should be immediate, statistics should be visible, and orphaned drivers should exit.

Right now one thread owns the libmodbus context. Endpoint threads wrap each routine's write in a PendingWrite with a promise and push it onto queue_ under queue_lock_. The scan thread then works through that queue, probably in serve_writes_until during its wait between scans. That design keeps the context single-threaded, but it ties a write's latency to the scan cycle. A long scan over many groups delays every write by that much.

The rule that actually matters is that no two threads use the context at once. It does not need to be the same thread every time. So I am replacing the queue with device_lock_, which guards the connection, its state and groups_. The endpoint thread runs execute itself while holding that lock. To stop a busy scan from starving writes, a writer bumps the atomic writers_ before it takes the lock. Before each group request, the scan yields while writers_ is above zero and then takes the lock for just that one request. A write therefore waits at most for one in-flight read. The scan also re-checks gi against groups_.size() and ctx_ under the lock, because a write may have dropped the link in the meantime. The replan of groups_ moves under the lock too. wake_ and wake_lock_ now exist only for the scan's sleep, and stop() notifies wake_.

Once a write is acknowledged, read_back stores the written value straight into any point read from that same entry, so a routine that reads right after its write sees it. Strings are the exception. The routine holds the point's string mutex while it waits for the write, so touching it here would deadlock. The string's value arrives with the next scan instead. I am also moving link_up so the driver goes online only after the device answers a request. An exception reply counts as an answer, but a bare connect does not, except when there are no points. That way a device that answers wrongly stays offline and its reconnects keep backing off.

For visibility, the program publishes status_json once per second to driver.<index>.status.json in the instance's runtime folder, with an "updated" timestamp added. status_path gives that file's location. The console's drivers command and the panel's overview read it. still_wanted stops run() when the database is retired or when the parent recorded at construction (parent_ from getppid) is gone. connect_device and scan become public so benchmarks can drive them step by step.

Tests should cover the following. A routine write goes through the manager's driver program and reads back at once. Console output through `drivers --json` carries the counters and "updated". The table line has its expected format. An existing test that waited on the text point's read_status should wait on the input-register group instead, since that group is read last in a scan. The stop-on-parent-death path still needs a look in the manager test.